File checks currently trust the size reported by the directory listing for every entry, even when the entry's attributes suggest that number does not reflect the real content. Checks should only get a listed size when it can be relied on, and otherwise treat the size as unknown.

Right now RunFileChecks sets entryLength by shifting nFileSizeHigh left by 32 and OR-ing in nFileSizeLow, whatever the entry is. It then resets entryLength to -1 after the check loop, which suggests -1 already means "length unknown". For some entries the listed size is probably misleading, such as reparse points or offline or placeholder files, so a check that relies on entryLength can reach the wrong result. The fix is to decide from dwFileAttributes whether to trust the listed size, and to fall back to -1 when it cannot be trusted.

I'm putting that decision in a small helper that takes the attributes and both size words, not an inline condition. That keeps the rule in one place and lets me test it without touching the filesystem. It needs its own header and source added to the build. I still need to confirm that every check reading entryLength handles -1, because until now they always got a real size during the loop. Tests should pin three things: sizes above 4 GB are still combined correctly from the high and low words, a plain file returns its full size, and each distrusted attribute, alone or mixed with others, returns -1.